Reading a folder's binding file has no size limit today. The folder can come from anywhere, so an oversized file at that path is read completely into memory before anything checks it. I want only a small regular file to be accepted as a binding. A file that is too large should be reported as a damaged binding, not read and not silently treated as "no binding." Binding files reached through links must keep working.

Right now read_binding asks std::filesystem::is_regular_file, which follows links, and returns an empty optional if the answer is no. It then hands the path to a local read_text_file. That function pulls the whole stream into an ostringstream with no bound. The type check and the open are also separate steps, so the thing opened need not be what was checked. A binding holds two ids, so a file of any real size cannot be ours. I'll cap it at 64 KiB.

Several places already write their own reads: the artifact preview, the attachment thumbnail, and the window state file. Each is being moved onto the shared platform::read_regular_file, which takes a limit and a link policy and returns a kind on failure. A fourth hand-written reader here makes no sense, so I'll drop read_text_file and its fstream and sstream includes. I'll use Links::follow, because a folder may be assembled from links.

For too_large I'll return fail(ErrorKind::executor, kBindingDamaged). Every other failure (missing, not regular, unreadable), as well as text that is not valid UTF-8, still means no binding, the same as the current behaviour.

Tests should cover these cases:
- A file over the limit gives the damaged error.
- A binding reached through a link to a regular file is still read.
- A directory at the binding path gives no binding.
- A missing file gives no binding.